When a TImage loads a picture from a file or from stored layout bytes, it decodes the full pixels straight away. A screen that is built but never shown still holds every picture's pixels in memory. Pictures read from file contents should stay encoded until they are first drawn or asked for. A file that cannot be read must still be refused at once, and the old picture kept.

Today LoadPictureFromBytes calls m_picture.LoadFromBytes(data) directly, and Paint, DestRect, AdjustSize, SavePictureToBytes and Picture() all read m_picture. I plan to keep the bytes in a mutable encoded buffer and route every reader through one Decoded() accessor. It decodes on first use and clears the buffer. Picture() must decode too, because callers may edit the bitmap in place, and a later paint must not throw those edits away by decoding again. The load still has to parse the data once into a throwaway bitmap so that bad files throw at load time. After that the decode cannot fail for reasons in the data itself.

There are two edge cases. First, with AutoSize on, the size is needed at once, so I'd just assign the checked bitmap. Second, clearing m_picture and the later lazy decode both fire OnChange. So I'll guard that handler with a decoding flag and call PictureChanged myself after the clear. SetPicture must also drop any pending bytes. The test should pin down that a hidden image stays pending after a render and decodes when made visible or when Picture() is called. It should also check that an edit made through Picture() after a reload is what gets drawn.